Two API methods are still unanswered. "_w_get_instance_assets" is the login page's branding call and can be made with or without a caller. "c_get_cluster_units" is the node-facing call for a cluster's unit manifest. Both fall through to the "not yet implemented" answer, so the login page can't load its branding and nodes can't fetch their unit list. Both should return real data.

Today handle_unauthenticated_api answers only "_ver". Everything else, "_w_get_instance_assets" included, goes to BasicHandlers::not_yet_implemented, and a comment notes that the handler for that row isn't built. handle_cluster_api rejects callers without auth ("Unauthenticated"), requires auth->node_or_err(), and serves "c_get_cluster_cfg". "c_get_cluster_units" falls through, with a comment saying it waits for the units area. Its body is voided because nothing reads it. The instance-assets handler and the jixtask-side unit-manifest handler now exist, so I can dispatch to them. I'll include instance_assets_handlers.hpp and jixtask_handlers.hpp, add the two name checks, and delete the stale comments.

For branding I call InstanceAssetsHandlers::get_instance_assets(tx) with no auth. The function already notes these methods answer the same with or without a caller. For units I pass tx, *auth and body to JixTaskHandlers::get_cluster_units, so the (void)body cast goes, and the call sits after the existing auth and node checks. Tests should cover four cases: "_w_get_instance_assets" succeeds with no auth; "c_get_cluster_units" without auth throws "Unauthenticated"; a non-node caller is refused by node_or_err; and unknown names still reach not_yet_implemented.